Adding or changing a recruiting panel's ID is spread across the code today. Each ID is a named field in the trial record, a named option, an entry in the option parser, a one-by-one copy in the page recorder and a column in the recorder's table, and the usage text lists them all by hand. The six Prolific and MTurk IDs are repeated in every one of those places, so a new panel means editing all of them and keeping them in step. I want the panel IDs and the data file's columns described once, with everything else following from that. The options users type and the columns they get should stay as they are.

At the moment this header defines TTrialRecord itself. It has six separate strings for the panel IDs: ProlificPid, ProlificStudyId, ProlificSessionId, MturkWorkerId, MturkAssignmentId and MturkHitId. TOptions has six matching optionals, and the parser's kValueOptions has six entries pointing at them. The page recorder keeps a whole TTrialRecord named FPanel only to hold those six strings, then copies them into each row one at a time. The recorder's source holds TRowSource, the number and decimal helpers and the kColumns table, which fills each column from the record. The panel list really lives in six places, and nothing checks that they agree.

My plan is to move the record and the column description into a header of their own. I will add one table of panel IDs, each entry giving its option name and whether it names the subject. The record and the options then each hold an array sized by that table. This header only needs to include the new one. Its Language and TimeStamp includes go with the record. I also considered a table of member pointers over the existing six fields. That still needs the struct edited for every panel, so I prefer arrays indexed by the table. The page recorder shrinks to a loop and one array assignment. The parser looks the name up in the panel table and treats a match as a page-only value option with the same flags the old entries had.

The order needs care in a few places. The page's header and rows must keep the same panel columns in the same order, and those columns must stay page-only, so data files written under older layouts do not change. The participant fallback used to be Prolific's ID, else MTurk's worker. It becomes the first panel ID given that names the subject. That only matches the old rule if Prolific's participant comes before MTurk's worker in the table, and the study, session, assignment and HIT IDs do not name the subject. An ID that is not given must still be written as NA.

Tests should check three things. The page header and a filled page row must be exactly what they were, with every ID in its own column. The participant fallback must pick Prolific over MTurk and must ignore the non-subject IDs. Each panel option must still parse as before, and must still be refused where it was refused before, when rows go to a data file.